Moving a procedure out of its batch (ordinary or corrective) skips part of what a normal save of the procedure row does. It should go through every check of an ordinary save. A refused move must write nothing and leave the row editable with the batch state it was read with.

Today `move` takes a `Database` and a `ProcedureEntry` built from the card. It locks the row and loads the stored procedure. It writes the journal row, then patches `e.row`'s batch columns (davka, pkDavky, doklad, porD) and saves through `ProcedureRules::saveChecked`. That is a separate path from the procedures dataset's own write and hooks, so any check or side effect tied to posting the dataset is bypassed. On refusal it also has to restore the card fields by hand, including jMinuty and jBody. I'll declare a variant that works on the row under the cursor of a `Dataset`. It puts the row into edit if needed, assigns the changed batch columns and posts, all inside the same transaction as the journal row. A row whose batch state changed since it was read is then refused by the write itself. On refusal I reset PKDavky, PorD, Davka and Doklad, and the row stays in editing. The header now includes Dataset.h instead of Database.h, probably because the new declaration needs `Dataset`.

I keep the `move` declaration with its current signature, reworded as "the same for the procedure `e`". Its body and callers still need a look so they stay consistent with the new path. The card side now reads the stored Vykon and Pocet from the dataset. Tests should cover three cases. A refused post writes no journal row and leaves the batch columns as read. A successful corrective move keeps the stored porD. A non-corrective move zeroes porD.